Formant tracking sends every sure-looking block whose top answer has the possible-merge shape on to the wider model, even at low pitch where the harmonics are dense enough to hold F1 and F2 apart. That costs extra modelling for nothing and risks overriding good answers. The merge check should apply only to high voices.

Right now HarmonicFormants::Choose takes the candidates, then computes mayHaveMerged from FormantCandidates::MayHaveMerged on the top candidate alone. The early return happens only if that candidate is Trusted and not mayHaveMerged. So any trusted answer with the merge shape goes on to the wider model, whatever the pitch. The merge is a high-pitch problem: the harmonics under F1 and F2 are too sparse to hold both, and the four-resonance fit puts one pole between them. At a low pitch the harmonics do hold both, so the shape there is most likely a real vowel and the wider model adds nothing.

I gate mayHaveMerged on pitch >= kDensePitch, the same threshold the code probably already uses to tell dense from sparse harmonics, so I define no new boundary. I also rewrite the comment above it to say this. Trusted answers below that pitch return early again, as they did before the merge check. A test should pin both sides of the threshold: a merge-shaped trusted answer at a low pitch keeps its four resonances, and a soprano /o/ still reaches the wider model.